The shipped help topic for equity options is only checked for quoting the main window's messages. It is not checked for naming the fields, frames, choices and the compute button by the captions the user actually sees. So the help can drift from the window's labels without any test noticing. I want that gap closed.

The test EquityOptionsQuotesEveryMessageOfTheMainWindow flattens the body of the help_topic::options entry. It then checks that every line of every main-window message appears in it, and nothing more. If someone renames a label or button on the main window, the help keeps describing the old wording and the suite stays green. Users reading the help would then look for a field that no longer exists under that name.

I'll extend the same test rather than write a new one, since it already has the flattened body. I'll look up each caption through the main_caption namespace instead of repeating literal strings, so the check follows whatever the window really shows. The set covers the Label fields, the frames, fraCalType, the optPrice and optVol choices, svol, srate and cmdCompute. Each check is a plain substring search with the caption as the failure message. Captions that span several lines would probably need flattening the same way, so I should check the caption texts.